The simulated board can only be reset through its own Reset() call. The host's modem-line reset, which drives DTR or RTS, has no effect on it, and its user program never sends any text. Because of this, tests cannot check reset through the modem lines or detection of a board that is already running.

The board should reset when the line it is wired to is pulsed, with an optional inverted polarity. While that line is held, the board should stay silent. Its running program should be able to send a line of text at a set interval.

Right now the bootloader's UserProgramRunning only reports a yes/no answer. That answer comes from runCommandReceived_ or from the listen window closing without a probe. There is no way to hold the chip in reset, and nothing records when the program started. Modeling a reset line needs a held state. While the line is held, Handle answers nothing and the user program is not running. Releasing the line restarts the board exactly like Reset(now), which is why HoldInReset calls Reset only on a held-to-released transition. The server also needs to know when the program started, not just whether it is running, so it can space out the talk lines from that start. So I am adding UserProgramStart, which returns an optional time point: runCommandTime_ when the run command came in, or the end of the listen window. UserProgramRunning then becomes a wrapper around it.

The polarity decision (asserted versus inverted) and throwing away a partial frame belong in the server. Its poll loop also has to wake up for talk, not only for frame gaps. A test should cover each combination of lines: only a pulse of the configured line with the right polarity resets the board, and the other line or no configured line leaves the program running.